A saved dataset can contain a modified row that lacks its values as read. Today such a packet loads without complaint, in both the binary and the XML form, but that change can then be neither written back nor cancelled. Loading should refuse these packets as damaged and keep the current dataset.

Right now the binary reader checks counts inside readValues. It requires exactly as many values as there are fields, and it lets the values as read be empty for any row. The XML reader has its own check in the row parser with the same rule: the values must match the column count, and the originals may be empty or full. Neither form looks at the row status. So a row marked RowStatus::Modified with no originals passes. Those originals are exactly what writing back and cancelling the change rely on.

I'll make readValues only read, and move the counting into one shared checkRow that both readers call. A modified row must have originals for every column. Any other row may have none, or a full set. Putting the check in one place stops the two forms from drifting apart again. The test adds a Modified row with values but empty originals, written in both formats, to the damaged-content loop. It should be refused, and the dataset kept.